The Modbus master gives no visibility into the actual traffic behind each exchange. When a device misbehaves, there is no record of what request was sent or what raw response came back. Each finished exchange should carry a trace of its request, its reply and its outcome, for diagnosing devices.

TMBComMaster::Execute builds and sends a QModbusReply for a task and returns through Finish with kCannotSend if sending fails. OnReplyFinished takes reply->rawResult(), parses it (including the ReportServerId special case for DeviceName), and Finish removes non-periodic tasks and emits OnExchange with the decoded value and result code. Nothing keeps the raw PDU bytes, so a bad decode cannot be traced back to what was on the wire. I am hooking in at three points. I record the request in Execute, only after Send succeeds, so failed sends carry no phantom request. I record the raw response at the start of OnReplyFinished, before any parsing, so malformed or refused replies are still captured. I publish the record in Finish just before the OnExchange emit, which puts it at a point every exchange passes through.

Broadcasts over TCP never get a reply, so their record has a request and no response. Timeouts and kCannotSend exits also have to publish a sensible partial record. Periodic tasks go through the same task object again and again, so the record probably needs resetting per execution. A test should drive a normal read, a broadcast and a send failure, and check the published request, response and result for each.